When an application asks for a help topic and the help file is missing, nothing happens: no window opens and the user gets no message. The user should instead get a message box that names the missing file. The built-in control should not be called at all in that case. The external viewers can go on reporting missing files themselves.

Right now the exported HtmlHelpA in this control library strips the "mk:@MSITStore:" or "ms-its:" prefix, the ">window" suffix and the "::/topic" suffix with a local HelpFileOf. It then returns nullptr when IsFile fails. The caller in the hook's ShowContext ignores that result, so a missing file looks exactly like success. To report it, the caller has to know the bare file name before it calls the control. It therefore needs the same path-stripping logic.

Copying the logic would let the two sides drift apart. I'll move it into the shared help-control header as an inline HelpFileOfPath, since both sides already include that header. The local HelpFileOf and StartsWithNoCase go away, along with the cstring and strings.h includes they pulled in. HtmlHelpA keeps its own IsFile check as a fallback. On the caller side, ShowContext for host kind 0 checks FileExists first and returns a new HH_RESULT_NO_HELP_FILE. HHShowError takes the help file so its message can name it. Tests should cover these cases. Paths with an escaped blank and a trailing blank, or with a ">window" suffix, still give the right file name. Only one box is raised, and the control is never called. Host kind 2 with HH.EXE present still returns 0. Existing tests need real files created so their calls still reach the control.